Finding a form's background provider means walking every component the form owns and skipping the visual controls, and this happens on every lookup. The form should instead give direct access to its non-visual components, in ownership order. That list must stay correct as components are created, deleted, inserted or removed.

Right now NuvFormBackground loops over form->ComponentList() and dynamic_casts each entry to TControl so it can skip controls. It probably runs often, during painting, so the filtering cost repeats even though ownership rarely changes. I want TCustomForm to keep a cached list of the owned components that are not controls. The simplest correct approach is a stale flag plus a lazy rebuild from ComponentList(). Updating the list piecemeal would make it harder to keep the order the same as ownership order. The cache and flag have to be mutable so the const accessor can rebuild them. The flag must also start out stale, which means header changes.

I mark the cache stale by overriding Notification, calling the TCustomControl base first, and then checking component->Owner() == this. I still need to confirm that Owner() is set at the point Notification runs, both when a component is inserted and when it is removed. The test should pin this down. It should check that controls are excluded and that order is kept. It should also cover a delete, a later InsertComponent, and a RemoveComponent whose component is deleted afterwards.